A capture whose call stack database is damaged partway through the nodes still opens. Processing then goes ahead and builds a call graph model from the bad data. Processing should stop when anything in the call stacks is corrupt. It should report an error that names CallstackDatabase.dat and write no model, because a model built from corrupt stacks stays wrong from then on.

Opening a capture maps the call stacks without reading them, and only the file's layout is checked at that point. A single flipped byte in the middle of the node data leaves that layout intact, so opening succeeds. CaptureDocument::Process then reads every stack while building the model, and the damage goes straight into CallGraph/Model.dat. Processing already touches all the nodes, so it is the natural place for a full check. I'll have Process ask the session's node store to verify itself right after it gets the directory and before it takes the write lock. If verification fails, Process returns Failed and nothing is locked or written. A context scope around the check names the file in the errors. If the store is absent, the check is skipped, so the existing path for missing stack files is left alone. I'd rather not verify at open time: that would cost a full read on every open, and opening a damaged capture still has uses. CallstackNodeStore needs a Verify that reads the whole mapping; I still need to check how much of that exists.

The test copies a good capture and XORs the byte at half the file size with 0x5a. It asserts that Open still succeeds, that Process returns Failed, that the error text contains "CallstackDatabase.dat", and that no CallGraph/Model.dat exists afterwards.